When tests install a test clock to step the game deterministically, every Timer reads that clock, including the profiler that reports frame timings. The reported timings then describe simulated seconds rather than real work. A timer that reports timings must be able to keep measuring the machine's real counter while a test clock drives the game, and ordinary timers must keep following the test clock.

Today a Timer's timelines take their time from the platform counter, and an installed test clock drives that counter. So when a test advances the clock by ten seconds, every timer sees ten seconds. That is right for game logic but wrong for the profiler in Lumetra::MarkProfiler, whose "Core3D Total" and GFX timelines are meant to show real frame cost. I would rather not strip test-clock support from Timer as a whole, because gameplay timers depend on it. Instead I am adding an opt-in switch, MeasureRealTime, which sets a realTime_ flag. It has to be called before Init, because Init reads the frequency and the choice of counter has to match the frequency it reads. The profiler calls it right after it is constructed.

The test builds two timers on the same test clock, advances the clock 10 seconds, and ticks both. The ordinary one must read exactly 10000 (so timeline values are milliseconds). The real-time one must read something non-negative and well under 5000. A real tick takes almost no time, so that bound is loose and the test should not flake.